When a downloaded product ini container fails to unpack, all we report is a generic line saying the container "does not unpack to a text of at most N bytes". The LZMA engine knows the actual cause, such as a corrupt stream or a text over the limit, but that explanation is thrown away. The product ini step also does not report its failure reason the same way the file unpack and patch steps do. When unpacking fails, the reported reason should include the engine's own explanation, so failed installs can be diagnosed without guessing.

Today `ProductIniUnpackFunc::run` calls `unpack` with a single `reason` out-parameter. It logs the result with qDebug and, on failure, emits `message` with "Product ini %1: %2" before returning. Inside `unpack`, each check fails through `fail(reason, ...)`. When `qcpatch::UnpackLzmaBuffer` returns false, we only say the container does not unpack to a text of at most `maxText` bytes. The engine can fill a `std::string` with its own reason, and the LZMA file and ensemble patch steps are starting to pass one in. Here we never ask for it.

I'll give `unpack` a second optional out-parameter, `engineReason`, and fill it only on the engine failure path. I keep it separate from `reason` rather than appending it there. That leaves the existing `message` wording unchanged, while the failure signal carries the full text: `reason`, then ": ", then the engine text. Every other failure path leaves `engineReason` empty: missing paths or limits, the container checks, and a text longer than `maxText` after unpacking. For those the signal carries `reason` alone. The engine may also fail without saying anything, so I append only when the string is non-empty. I'm also switching the engine include to the `qcpatch/` prefix to match the other files. The header declaring `unpack` needs the new parameter, and any other callers of `unpack` probably need a look. I want `engineReason` to stay a nullable pointer, checked before I write to it.

A test should check three things. A corrupt container should produce a failure text that begins with the "does not unpack" reason and continues with ": " and the engine's words. A missing path should produce exactly the plain reason with no separator. A valid container should return true and emit neither `message` nor the failure signal.